The battery voltage on the sensors page is shown as the unit reports it. When that reply is too long for the page, it is chopped off at the label's edge with no sign that anything is missing. Its tool tip is only worked out when the fields are refreshed, so after the window is resized it can be missing or stale. It should behave like the connection status bar: cut with "…", shown whole in the tool tip, and correct at any window width.

Today `Label5` is a plain `QLabel` with plain-text format and an ignored horizontal size policy, so a long reply never widens the window. That part is right. But a `QLabel` simply clips what does not fit, so there is no ellipsis. `showFields` sets the text and then compares `horizontalAdvance` of the text against `contentsRect().width()` once to decide whether the tool tip is needed. Nothing repeats that check when the label is resized. Widening the window leaves a pointless tool tip, and narrowing it leaves a cut text without one.

`ConnectionStatus` already solves exactly this. It paints an elided text in `paintEvent` and re-checks the tool tip in `resizeEvent`. It reports a zero minimum width and only calls `setText` when the text actually changes. Copying that into the sensors page would mean a second copy of the same logic, and the caption panel wants it too. So I will lift it into one shared label class with a single call that takes the text to show. `ConnectionStatus` becomes a subclass of it and drops its own overrides and helpers. `Label5` becomes an instance of it, typed that way in the header so `showFields` can call it directly. The page no longer needs the plain-text helper include. The page still relies on the shared class for plain-text format and for not widening the window, so I need to confirm the new class keeps both of those.

A test should cover four cases. A long battery string leaves the window width unchanged, is painted ending in "…", and carries the whole text in its tool tip. A short string has no tool tip. Resizing the page adds or clears the tool tip to match. Showing the same text again changes nothing.